In the evaluator, any opcode in the opcode list that has no behaviour written for it quietly stops the evaluation and returns 0. That fallback makes it easy to add an opcode to the list, forget its behaviour, and get no warning at all. Only a wrong result at run time would show it. I want the build itself to refuse an opcode that has no stated behaviour. Opcodes that are meant to stop should still stop, on purpose and visibly. Every existing opcode must give exactly the results it gives today, and so must every stop.

Right now `skreel_do_t_func` builds a `Machine` holding references to the stack cells and memory, a local 8-bit `sp`, the inputs and `t`. It then calls `step` for each instruction. `step` switches over `SKREEL_OPCODES` and, for each enumerator, calls `exec<e>`. `exec` is a function template whose primary definition returns false. Each opcode that does something has an explicit specialization that returns true. When a call returns false, the loop writes back `sp` and returns 0. If all instructions run, it pops the top cell and returns its low byte.

The trouble is that primary template. The switch does have one case per list entry, but each case only instantiates `exec<e>`. An enumerator with no specialization silently picks up the "stop with 0" default. Adding an opcode and forgetting its body therefore compiles cleanly. The fallback I actually want is the reverse: every opcode says what it does, and stopping is something you write down.

I'll drop the template and the `Machine` struct. The loop will switch directly, and each case will expand to a per-opcode `SKREEL_DO_<enumerator>` macro built by token pasting. If a list entry has no such macro, the pasted name is an undeclared identifier and the build fails. The opcodes that stop today get an explicit `SKREEL_STOPS`, a `goto stop`: `OP_NOP`, `OP_i` and `OP_H` through `OP_Z`. I considered a `static_assert` in the primary template instead. That would also work, but it still keeps a separate machinery of specializations. Writing the bodies straight into the loop, with `cell`, `mem`, `sp`, `inputs`, `t` and `ins` as plain locals, removes the indirection through the struct and the per-step return flag. The arithmetic semantics stay exactly as they are: division and modulo by zero give 0, the left shift masks the count with 31, the right shift gives 0 beyond 31, comparisons yield all ones or 0, and memory is addressed with `& 0xFFu`.

Inlining the bodies as expressions brings sequencing hazards. Writing `cell[++sp] = cell[sp]` for DUP would read and modify `sp` unsafely. So DUP and PICK take the value into a temporary first and then push it. The binary helper pops b, reads a from the new top and writes the result over it. Because `sp` is a `uint8_t`, pre- and post-increment still wrap within the 256 cells, as the struct's member did.

With `goto` I have to be careful not to jump past an initialization that is still in scope. The final pop therefore sits in its own braced block, and the `stop` label comes after it. The label writes back `sp` and returns 0, so state left by earlier instructions is kept just as before. An id beyond the list still reaches `default` and stops. The `break` after a stopping macro is unreachable but harmless. Some of the macros are multi-statement blocks, so each is used only as a full statement inside its case.

After this, anyone who extends `SKREEL_OPCODES` has to add the matching `SKREEL_DO_` macro, and that is the point. The macro names leak into the rest of the file. It probably makes sense to `#undef` them after the function, which still needs a look.

Tests should cover each implemented opcode's result through the returned byte. They should check that `OP_NOP`, `OP_i` and a letter opcode return 0 while leaving `stack->sp` where the preceding instructions put it. An out-of-range id should return 0. Division and modulo by zero need a case, as do shifts by 31 and 32. DUP and PICK should be tested with `sp` at 0 and 255 to exercise the wrap. STORE followed by FETCH should round-trip through memory, and the inputs opcodes should push 0 when `inputs` is null.